When no plug-in folder is given and the system cannot tell the program's own path, the program quietly falls back to "plugins" in the current folder. If that folder is missing, the error names only the folder and never says why the program looked there. The message should also give the system's reason, so users can see why the lookup went to the wrong place.

Today DefaultPluginsDir calls ProgramPath with an error_code. On failure it returns the bare string "plugins", and otherwise it returns the program's parent folder plus "plugins". OpenSession passes that result to FindPluginFolder, so the failure reason is dropped before anyone can report it. One fix is to keep returning a string and log the error separately. I would rather have ProgramPath return a result that carries both the path and the system's message. A new FindPluginFolderBeside would take that result: with a known path it looks beside the program, and with an unknown one it looks in "plugins" and, only if that lookup also fails, appends the reason to the error. A plugins/ folder in the current directory that works still succeeds silently.

The declaration leaves this header and its definition leaves its source file, and OpenSession is updated to match. All three platform versions of ProgramPath need rewriting. The Windows one should return early when GetModuleFileNameW gives 0. A test should fake an unknown path with "Permission denied" in a folder that has no plugins/. It should check that the error ends with that reason, and that the known-path case names only bin/plugins.